The updater runs helper programs such as pumount and pmount while it is still attached to our console. Giving one of them an empty standard input is not enough. A program can still open the controlling terminal and ask a question, such as a password prompt for a device, and then the update hangs waiting for an answer nobody gives. The option that currently only gives a command an empty standard input should also cut it off from our terminal, so that it can never block waiting for input.

Today exec_command accepts an exec_stdin value. With null_device it adds a file action that opens /dev/null on fd 0, and it passes nullptr as the spawn attributes to posix_spawnp. So the child still belongs to our session and keeps our controlling terminal. Anything that opens /dev/tty, or prompts on the terminal directly, can still read from the operator's console and wait there. Redirecting fd 0 alone cannot stop that.

The clean fix is to start the child in a new session with POSIX_SPAWN_SETSID. A session leader created that way has no controlling terminal, so /dev/tty is unavailable to it, and I keep the /dev/null redirection as well. I'm renaming the enum value from null_device to detached and updating its comment, because it now means more than where stdin comes from. The spawn helper needs to take a posix_spawnattr_t alongside the file actions. Both spawn calls must get the same attributes: the first attempt and the ENOEXEC retry through /bin/sh. The attributes are initialised once and destroyed next to the file actions, before the error check, so that no path leaks them. The inherit case keeps empty attributes, which should behave exactly like passing nullptr. Callers still need a look. The pumount and pmount calls in mount_and_find probably should move to detached, and anything still naming null_device has to be renamed.

The existing test should pin down both halves. A detached command reads nothing from stdin, and it is a session leader. Comparing field six of /proc/$$/stat with its own pid checks that. A plain exec_command call must not be a session leader, so that inherit behaviour stays unchanged.